Exported .ics files give each record a UID made from a hash of its content. When a schedule or ToDo changes, even by one character, it gets a new UID on the next export. Calendar apps then treat it as a new item and keep the old one as a duplicate. Each record should keep one UID from its first export on, carried with a SEQUENCE, so that re-imports update items in place. The mapping should also serve a future server sync. Two time cases are also lost today and should come out right: an end earlier than the start (past midnight), and an end time with no start.

Today the UidMaker hashes the day number plus the line (or "T" plus the ToDo line) with FNV-1a. It tells identical lines apart by how many came before them. That is deterministic, but the UID is the content, so any edit gives a new UID and no SEQUENCE is ever written. addEvent also has two time gaps. When the end is before the start it simply drops DTEND. When there is no start it writes an all-day event, even if an end time exists, so that end is lost.

A UID that outlives edits cannot come from the content. It has to be stored. The data formats have no field for it and must keep their bytes, so the identities live in Identity.dat in the program folder and are reached through IdentityTable. A record is found by a RecordKey: its file name (MonthFileName or kTodoFileName), which of the identical lines of that file it is, and its bytes. Kalendra's own writers carry entries along through the follower, so an edit inside the program keeps the UID. identityFor looks the key up and, when nothing is found, mints a new uid with newUid and adds it. The occurrence count has to be taken over every line of the file, before the date-range and record filters. Otherwise the same record would get a different key depending on the requested period. For that reason the Occurrences counter runs first in both loops.

I am splitting the per-record mapping into public eventOf, todoOf and calendarOf returning ical::Component. A later server sync can then build exactly the same VEVENT or VTODO as the file does. These return nullptr for a line that is no record, and calendarOf skips null components. addIdentity writes UID and SEQUENCE only when a uid is present, as the header promises. DTSTAMP stays derived from the record's date, so exporting unchanged data twice still gives the same file. For times, addTimes handles three cases. With only an end, DTSTART is midnight, DTEND is the end, and an X property marks it so the import can read it back without a start. With no start at all, it is an all-day event. With a start, an end before it lands on the next day. Alarms ring only in the timed case. The import needs the matching check for the mark, and category reading there should line up too.

exportIcal now loads the identities first and fails if they cannot be read. It runs loadIcalExportData with the table, then asks identityChange whether Identity.dat must be rewritten. Identity.dat must be written before the .ics. Otherwise a failure could leave a file out in the world under UIDs that were never kept, and the next export would mint different ones. I group the changes by folder, putting the .ics in the identity folder's group when they share a folder, and hand them to writeInTurn in that order. Callers must now fill request.programFolder, which still needs a look. The includes shift as well: the UID machinery and <cstdint> go, and RecordFollower comes in.

Edge cases include duplicate identical lines, which keep distinct identities by occurrence. A record outside the range gets no new identity, since lookup happens after the filter, and a line that is no record gets none either. An out-of-range day such as the 31st of a short month is skipped. A ToDo without a fields parse also yields nothing.

Tests should pin down several things:
- two exports with an unchanged table give identical UIDs, and so identical files;
- a first export adds entries and writes Identity.dat before the .ics;
- duplicate lines get different UIDs;
- 23:00–01:00 gives DTEND on the next day;
- an end-only record carries the mark, has no alarm and round-trips through import;
- an unreadable identity file fails the export without writing the .ics.